The render-to-file header still declares its free functions in PascalCase (RenderLength, RenderDPIFor, ShotBandRows, RenderToFile). The rest of the shot and picture code is moving to lowerCamelCase for free functions. These should follow suit so names stay consistent across the namespace and call sites read uniformly.

This header declares four free functions in the velmora namespace: the render-length and DPI helpers, the band-row helper used with TGLSceneBuffer::RenderToBands, and the main render-to-file entry point with its defaulted hooks argument. They use PascalCase. Neighbouring helpers are being renamed at the same time, such as the shot-format, file-writing and target-check functions, the box-face lookup and the lower-casing helper. Leaving these four as they are would split the naming style. Member functions like RenderToBands keep their case. Types and the kJpegFallbackMessage constant keep theirs too. Only free functions change.

This is a pure rename, so signatures, the default argument and the comments stay the same. Every definition and caller has to move with it: the implementation file, RenderToFile's internal calls, the scene-level wrapper that becomes renderSceneToFile, the CLI and the tests. Old names should not be kept as aliases. A clean build plus the existing tests, updated to the new names, is enough to confirm nothing was missed.